The simulator cannot reproduce a two-wire RS-485 adapter that echoes back every byte the master sends, so masters that have to discard their own echo go untested. Also, the line-timing mode only paces replies and does not say how the log's times relate to the wire. Wanted: an option to turn on such an echo, plus help text that spells out what line timing means.

Today parseOptions treats every --fault value as a per-reply fault: garbage, delay or exception, each with a probability and an optional cell=K: prefix, and each drawn from the seed. An echoing adapter fits none of these. It belongs to the line, not to a cell, and it is not random: every byte the master sends comes back to it as soon as that byte is complete, before any reply. So I handle the exact value "echo" as its own branch in the option chain and set a plain boolean, config.echo, instead of pushing a fault entry with a probability. That also keeps the echo from using up draws from the fault seed. Keeping it under --fault still makes sense because users already look there for misbehaviour of the line.

The transport code, which I still need to check, has to send the echo in step with line timing, so each echoed byte arrives once it is whole and ahead of the reply's turnaround. I am also rewriting the --line-timing help. It now says the log holds line times for each frame's first and last character. It also says an RTU request that starts less than 3.5 characters after the line's last traffic is marked "[short silence X ms]". Tests should check that "--fault echo" sets echo and adds no probabilistic fault, that "--fault echo=1" is not accepted as echo, and that echoed bytes reach the master before the reply.